The Windows conformance test fixtures each clean up their scratch folder by deleting a fixed list of file names and subfolders in TearDown. Any test that makes a file or folder not on that list leaves it behind, the folder removal then fails, and the stale C:\<prefix>-<pid> directory builds up across runs. Tests also carry their own ad-hoc deletes to make up for this. Fixture cleanup should remove whatever each test created, so that tests can make new files freely without anyone keeping a list of leaf names in sync.

Today ReplaceConformance creates its folder with testfiles::MakeProcessFolder(L"fw-replace") in SetUp. In TearDown it clears attributes on a.bin, b.bin, target.bin, journal.tmp, journal.jnl and aside.old, deletes those files, then removes the "dir" subfolder and the folder itself. PlatformConformance does the same with its own list. AFolderIsSearchedForAPattern writes four files into dir that the list does not cover, so it ends with its own DeleteFileW loop. Without that loop, RemoveDirectoryW on dir would fail, and so would removal of the folder. The real problem is that cleanup is a list written by hand, kept apart from what the tests actually create.

I am moving both fixtures onto a shared base, testfiles::RecordingFolder. It takes the folder name and provides Path(leaf) and the cleanup itself. I could have changed TearDown to walk the folder recursively, but that deletes whatever happens to be on disk. Having the fixture record the paths it hands out through Path keeps cleanup to what the test touched. To give the base just a name, I split ProcessFolderName out of MakeProcessFolder so it only formats C:\<prefix>-<pid>. MakeProcessFolder stays for other callers and now uses it. Where the base creates the folder still needs a look.

Because Path is what records a path, the pattern test has to build its nested names through it. Path(L"dir\\" + std::wstring(leaf)) records each file under dir. The old Path(L"dir\\") + leaf would record only the folder. So Path must accept a std::wstring as well as a const wchar_t*, and I need to confirm the base's signature allows that. Once that holds, the manual delete loop at the end of the test can go.

There are edge cases. Read-only or hidden files have to lose those attributes before deletion, as the old TearDown did. Nested entries must be removed before their parents, so files inside dir go before dir and dir goes before the folder. Missing paths, such as the "missing" probe, must be tolerated quietly. A test should pin down that after a fixture ends, including one that makes files in a subfolder, the process folder no longer exists.